Native methods installed from the member tables all report a `length` of 0, whatever arguments they actually take. Scripts that inspect `(5).toFixed.length` or `"".charAt.length` get 0, where ActionScript code expects the declared parameter count, optional parameters included, as it would get from methods written in script. The Number, int and uint formatting methods `toFixed`, `toPrecision`, `toExponential` and `toString` should report 1, and the same fix is wanted for the String and Array prototype methods. Code that checks a function's arity, such as callback adapters or conformance tests, currently misbehaves on built-ins.

Today every entry in these member tables has a name, a native, a setter slot, attributes and a tag. Install passes those to AddMethod or AddTraitMethod, and those build a native function without recording any parameter count. So every built-in reports a length of zero. In this file, the three number classes (Number, int, uint) each have their own table. They share the same natives and differ only in the tag that names the class in errors and in the order of toString and toLocaleString.

I want to give Member a trailing length field that defaults to 0. Install forwards it, and AddMethod and AddTraitMethod store it on the MethodInfo's nativeLength. Putting the default on the field means every existing aggregate initializer still compiles and keeps reporting 0. Only the entries I touch change. The other choice would be a per-native lookup keyed by function pointer. That breaks here because one native serves several names: ToStringMethod backs both toString and toLocaleString, and they need different lengths. A value per table entry is the only clean way to give them different counts. In the number tables, toFixed, toPrecision, toExponential and toString get 1, since each declares one optional parameter (digits or radix). toLocaleString and valueOf stay at 0. All three tables need the same edit, or int and uint would disagree with Number. The String and Array tables get the same treatment alongside. Methods taking ...rest, such as concat and push, stay at 0. I still need to check that reading `length` on a native function actually consults nativeLength.

A test should check `length` on each formatting method through a Number, an int and a uint receiver, expecting 1. It should also check that toLocaleString and valueOf still report 0, and that calling toFixed with no argument still works the same way, because the recorded length must not turn into an enforced argument count.